A transmit over a busy server that drops a period guesses what was lost. It rewrites a fixed run of programs around each reported dropout, waits an arbitrary notice time before calling the job done, and treats any dropout during an update as fatal. That rewrites programs that arrived safely, can miss the lost one when the report comes late, and throws away updates that were never touched.

The transmit and update should act only on messages written in a period the server reports as dropped. "Bank Sent!" or success should come only once the server has spoken for every period used. A server that keeps losing everything should be given up on within a bounded amount of sending, with a message that says the server dropped out.

Today the fake backend counts dropouts without saying where they fell, and it answers a notice time through noticeMs. Because of that, the transmit cannot tell which program was lost. When C-041 is lost and reported at once, it rewrites 38 to 41. When the report comes two programs later, it rewrites 40 to 43. When the last program is lost, it rewrites 125 to 127. So it rewrites a neighbourhood that happens to cover the loss. A report later than that window would slip past, and every rewrite round resends programs that arrived fine. Completion is gated on a timed notice window. Giving up depends on rounds that stop getting smaller (kMaxRoundsWithoutProgress), and it ends in kSendFailed, the same text as a broken link.

The cause is that a dropout carries no position. The backend now keeps a wire account. Each message gets its own cycle of kCycleFrames, and a dropout is placed in the cycle it touched. The account also records how far the server has been heard from. So the tests can state the exact outcome. Whether C-041's loss is reported at once, three programs later or six programs later, the only rewrite is program 40, after a select of bank 2. When its rewrite is lost too, a second round again writes only program 40. For all banks, F-100 reported one program later gives just {99} in bank 5. When the select of bank D is lost, both C and D are still written again whole, because D's programs landed in C.

The code suggests another route: keep the neighbourhood and widen it by the notice time. I reject it because it stays a guess. It wastes writes, and a late enough report still defeats it. Attributing each dropout to a cycle makes both the rewrite set and the wait exact. Under that rule, a dropout in a cycle with nothing written costs nothing. I add a case that fires dropoutInEmptyCycle once the progress bar reaches 60. It expects no rewrite rounds, and the dropout count must rise by exactly one.

Waiting changes too. In the new test the last program is lost and its dropout is never reported until tellDropouts. The transmit must then sit through twenty Timer1 ticks with Stat not "Bank Sent!" and StartCom disabled, with only the select and B-001 to B-127 written. Once the dropout is reported, it writes one select and program 127, for 130 writes in all. No notice time is involved any more; the account's heard point alone decides.

The give-up rule changes for both the single bank and all seven. With dropAll set, every message is lost. The transmit must stop with Transfer_Rules::TransmitDroppedOut(kind), never with any "Sent!" text. StartCom must be enabled again and Transmit_ON must be false. The sends must exceed one pass, 130 or 7×130, and stay within three passes. This bound replaces counting rounds without progress, and the separate message keeps a failed link distinct from a lossy server.

Updates follow the same logic: a slice written in a touched cycle, whether reported with it or only after the last slice, still means "send it again". For the late case the test waits for four sends, checks that the text still says sending and that Exit is disabled, then reports the dropout. Both dropped cases log three slices. The empty-cycle case must succeed. The transmit window closes, and the update window enables its button while the text stays kUpdateSending, with four slices logged. M_TRN already drives this through UpdateSend and BankTransmit. Still, I need to check that the update window and the rules module agree with these expectations.